When another program (a server, say) holds the media database open, every command of the command-line tool stops with "open in another program". Only status works. That includes the read-only listings: categories, media (with or without --find), clients, users and info, and even saving a piece of info to a file. An operator should be able to look at a live system without stopping it. Listings should work in that case, read what the holder has written, and warn on standard error that another program has the database open. Changes should still be refused.

A second gap: category flags with bits that have no known name are silently dropped from the names shown. They should appear as "unknown 0x…" in both the JSON and the text output.

Today every command, the listings included, calls context.Open() to get a handle from the library. When another program has the database, that call fails and the tool exits with 1 and a message about it being open in another program. The existing status test even uses plain "categories" as its example of a refused command. That is the behaviour I want to end for anything that only reads.

I could make the lock check more lenient, but that would weaken the guard for changes too. Instead I split opening by intent. The listing commands (RunCategories, RunList, RunMedia, RunInfo) call OpenForReading. RunInfo passes the item it wants. Presumably, when the library handle is unavailable, this reads a copy of the files and prints the warning to stderr. Changing commands such as add-user, del-user and init call OpenForChange, which keeps the refusal. Init also needs AllowCreating, and it should stop ignoring InitializeDB's result. Because the status test's refused example is no longer refused, it has to become a change, for instance add-category with --parent 0.

The test for the listings should prove the copy is faithful and not just that it succeeds. I run each listing with --json while the database is free: categories, media, media --find night, clients, users and info 21. I keep the results keyed by the last argument. Then I open the database in-process, run each listing again, and check three things: exit 0, the "another program has the database open" warning on stderr, and parsed output equal to the free result. The "media" and "categories" keys don't collide because each listing ends in a different last argument. Saving info piece 3 of item 21 to "-" should also work and write 10 bytes.

For the flags, CategoryFlagNames clears each known bit from a running mask and, if any bits are left, appends "unknown " plus the hex of what is left. A category added with --flags 80000020 should list "no-removal" and "unknown 0x80000000" in JSON. The text output should read "0x80000020 (no-removal, unknown 0x80000000)", and the test should check that string as well.